The "Repetir" buttons behave differently from window to window. Some copy from the selected row, some from a remembered row, and some check the row first while others don't. Users should get the same row-repeat behaviour everywhere, including the "Adicional de Transferência" window's two repeat buttons.

In this window, Button4Click works out the last column (1 when configuracao.completo, otherwise 2), calls confereParaRepetir on ST1 at ST1.row(), and then calls core::repetetodos. Button6Click does the same pair of calls for column 2 only. Other windows do the same job in their own ways: calc::repeteLinha, calc::semanal::repeteDoAnterior, calc::repeteModelo, repeteAbaixo keyed on a tracked linhaSelecionada, or core::repeteum. So the rules for which row counts and whether the row is checked first differ between windows. I'm moving all of them onto a shared repeteLinha(grid, from, to) in shell/repeatrows.h, and adding a repeteCelula for the single-cell cases. Here both buttons become one-line calls that keep the same column ranges.

Inlining the completo conditional keeps the range at 1 or 1–2. The shared helper has to keep the confirmation step that confereParaRepetir gives, and it has to use the grid's current row. That row is probably why the per-window OnSelectCell row tracking can go away. Tests should check that in completo mode only column 1 repeats, that otherwise columns 1–2 repeat, that Button6 touches only column 2, and that the source row is the one currently selected.